The master-evaluation feature and weight code, together with the tool that trains and writes those weights, produces warnings under stricter compiler and static-analysis settings. The warnings come from index arithmetic that is done in int and only then converted to std::size_t, and from command-line parsing that uses the ato* family. We want these spots cleaned up so the build is quiet under those checks. The computed features, the greedy starting weights, the written weight file and the accepted options must all behave exactly as they do now. Only the warnings should go away.

In CaracteristiquesMaster, each per-side feature is stored at an index such as cmGainPropre + s. The sum is computed in int and the result is then cast to std::size_t. PoidsGloutonsMaster does the same with m * NbCaracteristiquesMaster + cmGainPropre and + cmSuites. Analyzers flag this pattern as a possible widening-after-overflow, because the multiplication or addition happens in the narrow signed type before the widening cast. The values here are small, so nothing actually goes wrong. The warning is still legitimate, and it drowns out more useful diagnostics.

The obvious fix would be to keep the single outer cast, or to silence the check. I'd rather widen each operand before the arithmetic, so that the sum and the product are computed in std::size_t. In the feature function I cast both the enumerator and s. In the weight functions I cast m and leave the enumerators to convert implicitly in the size_t expression. The weight writer in the trainer uses the same m * NbCaracteristiquesMaster + k indexing, so it gets the same treatment, with m and k each cast. That file also calls atoi, atoll and atof, which analyzers flag because errors cannot be detected. I swap these for strtol, strtoll and strtod with base 10, and I cast to int where the field is int.

I keep the parsing semantics the same on purpose. I pass a null end pointer so that malformed input still yields the same numbers as before, and the std::max clamps on threads and depth stay in place. Reserving the thread vectors to o.Fils is a small, harmless tidy-up. A test should confirm that the feature vector for a fixed position and the greedy weights match the current values slot for slot. It should also confirm that option parsing gives identical results for typical arguments.